When a template assigns a variable a value that contains the variable itself, such as `c := (a => c)`, the cells involved are never freed. Running templates repeatedly leaks memory. Such self-referencing values should be released once the runner finishes with the template's code. Engine-wide variables, like the speclist and globals, must be left alive.

Reference counts cannot reclaim a variable whose value holds the variable itself. The symbol keeps the value alive, and the value keeps the symbol alive. Today discardCode only clears function code through clearFunctions and the static functions, so such a cycle survives the template. My fix walks every code chain the template owns before that clearing happens. That covers mainChain, staticChain, the function and local tables, and staticFunctions, recursing into subChains. For each opcode whose value is a variable symbol, I set its value to null. I don't attempt general cycle collection: the variables the code names die with the code anyway, so resetting their values is enough. The exception is the speclist and anything registered in the engine's globals, because those outlive the template and must keep their values.

The test runs several shapes through TemplateRunner and checks that CellPool::liveCells returns to its starting count. The shapes are a LOCAL, a LOCAL with an initial value and a nested reference, an undeclared variable, a FOR loop variable, a STATIC inside a function called twice, and a LOCAL inside a STATIC FUNCTION. Together they reach the main, nested, function and static-function chains.